The `watch`, `check` and `config validate` commands each repeat the same startup steps. Each one declares the `--config` option (default `pemblet-agent.json`), parses flags, maps help and parse errors to exit statuses, optionally rejects leftover words, loads the monitor config and prints any load error as plain text. These copies can drift apart, and any change to how the config is found or reported has to be made three times. I want these commands to share one startup path so they keep behaving the same way. Each command's current differences in exit status and argument handling must stay as they are.

Today `runWatchCommand` declares its own `config` string flag next to `dry-run` and parses with `flags.Parse`. It returns `kExitOK` on `kHelp` and `kExitUsage` on `kError`. Any positional word gets "watch 不接受位置参数" and `kExitUsage`. A failed `monitor::loadMonitorConfig` prints `config.error().Text()` and also returns `kExitUsage`. `runCheckCommand` does the same thing with its own message. `runConfigValidate` differs in two ways. It returns `kExitUsage` for anything other than `kOk`, help included, and it ignores leftover words. The cause of the drift risk is simply that this block is pasted into every command that reads a monitor config.

I plan to move the shared steps into one helper in a new cli header. It takes the already-built `FlagSet`, the args, the rejection message and an optional status for help. The helper registers the `config` flag itself, so each command only declares its own options before calling it. I pass the message as a parameter because a per-command variant would just bring back the duplication. An empty message means leftover words are allowed, which covers `config validate`. The helper returns a small result holding either the loaded config or the exit status to return. Callers then check `if (!start.config) return start.status;`. The helper is not given `err`, so it probably writes through the `FlagSet`'s error stream; I need to confirm that stream is the same `err` each command passed in. I also need to keep the plain-text error output, without the request-id suffix, that watch's comment insisted on.

In watch I bind `const monitor::monitorConfig& config = *start.config` and switch the `->` uses to `.`. That covers `recipients()`, `Checks.size()`, `Interval.value`, `sendMonitorStarted` and the `watchLoop` constructor. `start` lives for the whole function, and `watchLoop` probably keeps a reference, so the loop must not outlive `start`. It doesn't. `check` and `config validate` get the same treatment.

Tests should pin each command's behaviour. `watch --help` exits 0, and `config validate --help` exits 2. `watch extra` and `check extra` print their own message and exit with usage. `config validate extra` still validates. A bad config path prints only the error text and exits with usage. Omitting `--config` still reads `pemblet-agent.json`.